A run keeps every model object and token it makes until the run ends, both on its own thread and on the pool's helpers. On a large product line that means memory grows with the whole line instead of with the work in progress. A run should be able to give back the model and tokens of a finished stretch of work, including what the helpers made, while keeping everything made before it.

Today RunState gives its own thread m_Model through GetModel and m_Tokens through MakeToken. The helper scopes each get their own Arena and TokenStore, which are kept in m_HelperModels and m_HelperTokens. All of these live as long as the RunState. To release part of that memory, I plan a scoped window. While it is open, the run's own thread allocates into a fresh Arena and TokenStore. The helpers' stores created during the window are treated as belonging to it. I will add m_pModel and m_pTokens pointers. They default to &m_Model and &m_Tokens, and GetModel and MakeToken go through them, so code without a window behaves as it does now. At construction the window records how many helper stores already exist. At destruction, under m_ModelLock, it resets the pointers, moves out every helper store from those recorded counts onward, and then frees everything on the pool. That only works if no helper runs during construction or destruction, and if nothing that survives the window points into it.

I prefer this to a separate RunState per window, because names, diagnostics and earlier model objects have to stay reachable. The test should check four things. Objects made by the main thread and by helpers inside a window are destroyed when it closes. Objects made before the window survive until the run ends. GetModel goes back to the original arena. A second window starts empty.